The scan hook that the walk calls every few milliseconds is named and documented as if it lets the window process its pending events. That is no longer true: the window runs its walks on worker threads, and the only real user is tokafind, which draws its live count there. The misleading name and comment should go, so the hook says what it really is: the caller's periodic turn during a walk on its own thread.

Today ScanHooks::processEvents is described as letting the window process pending events at step 5 of each entry. It is throttled by kEventInterval and never called while an entry is half rated. Its only setter outside the walk test now is tokafind's main, which uses it to call live.maybeDraw with the scanned count. The window's walks run on worker threads, so nothing pumps an event loop here any more. The name misleads anyone who reads the hook contract, so I want to rename the member to heartbeat and reword its comment. The comment will say it is the caller's turn during a walk on its own thread, and will name tokafind's live count as the example. The throttling promises stay: at step 5 only, never mid-rating, once kEventInterval has passed, and at least every ~5 ms while the walk keeps running. The file header's step 5 wording changes to match.

The rename has to follow everywhere the hook is used. In the scanner, maybeProcessEvents becomes maybeHeartbeat and lastEvents becomes lastHeartbeat, including the reset in run. tokafind's hook assignment changes, and so does the walk test that checks throttling and that the hook never runs inside a rating. Behaviour does not change, so the existing test, with only the member renamed, should keep pinning down the throttle and the never-inside-a-rating rule.